The check for whether GLFW's native context was made with GLX or EGL lives privately in the pixel-format reader. Other code that has to make the same choice would need its own copy, and copies can drift, for example one ignoring the X11-versus-Wayland platform case. There should be one shared rule that every caller uses.

Today `native_api_is_glx` decides GLX by two tests. First, both `glfwGetGLXContext` and `glfwGetX11Display` must resolve through `RTLD_DEFAULT`. Second, `glfw_platform()` must return 0 or `glfw_platform_x11`. The 0 case probably covers a GLFW too old to report its platform. `read_chosen_pixel_format` uses this only for `GLFW_NATIVE_CONTEXT_API`, and falls back to `read_egl` otherwise. The rule is general, but it is file-local, so other code that needs to tell GLX from EGL cannot reuse it.

I'll move it next to the other GLFW helpers under the name `glfw_native_api_is_glx`, keep the same logic, and call it here. A shared helper is better than a second copy because the symbol probing and the platform edge cases are subtle and easy to get slightly wrong. The declaration has to be reachable from this file. I still need to check which other callers should switch to it. Tests should cover three cases: a library with the GLX symbols on X11 picks GLX, the same library running on Wayland picks EGL, and a library without the symbols picks EGL. Behaviour here must stay unchanged.